Names on generated pages can contain bidirectional controls, zero-width characters or a soft hyphen. These reorder the text or show as nothing, so one name can read as a different one. Pages should make such characters visible in names and leave descriptions as they are. The failure report line should treat the same characters the same way.

Today AppendPageText writes every valid character of a native name without a mark. A name holding U+202E, a zero-width space or a soft hyphen therefore looks like another name on the page. The report line has its own Steers test for the bidirectional controls, but it misses the zero-width characters and the soft hyphen. I want one predicate, HidesOrReorders, next to the UTF-8 helpers. Both pages and reports will use it. On pages, a name's character shows as "<U+XXXX>", written with &lt; and &gt;. I add a kName context so that descriptions (kText) and links keep their current output.

The two-byte fast table has to return -1 for U+00AD and U+061C in the name context. Otherwise those characters skip the mark. The link path reuses the link's bytes as text when the link holds no '%'. Those bytes would carry the hidden character straight through, so that caller needs a ShowsMarks check, which I declare in this header. In Steers, a byte that is not UTF-8 must not be read as a code point, so I pass whether the decode succeeded. Tests should pin down the mark text, both two-byte characters, a description left unmarked, and the shortcut case with no '%'.